The library's internals live in one catch-all `detail` namespace that mixes two layers: the connection to the browser page (sessions, deadlines, tracing) and the in-page element queries (query steps, running queries, clicks, navigation). That blurs which code owns what and makes the layers hard to keep apart. Each layer should have its own namespace, with public behaviour unchanged. The locator documentation should also say that a time-out message ends with why the wait failed, meaning what the page showed at the last look.

Today the locator header forward-declares `detail::PageSession` and `detail::Query`, and `Locator` and `FrameLocator` keep shared pointers to both. The source files pull `Deadline`, `TraceScope`, `Step`, `run_query`, `InPageResult`, `NavigationWatch`, `mouse_click`, `navigate` and `wait_for_loads` from that same namespace. Nothing in the names says which pieces talk to the browser and which build and run element queries. I want two namespaces: `protocol` for the session, deadlines and tracing, and `query` for `Query`, `Step` and the functions that run in the page or act on its results.

I prefer real sibling namespaces over nesting both under `detail` or adding aliases. Aliases would leave the old name working, so the boundary would stay blurry. The forward declarations are the risky part. They must name exactly the namespace where each type is defined (`protocol::PageSession`, `query::Query`), or the header declares a distinct incomplete type and the constructors stop matching. So each declaration gets its own namespace block. The public signatures of `Locator`, `FrameLocator`, `Page` and probably `Keyboard` change with it. Every `using` declaration and qualified call in the locator, action and page sources has to follow, and the rest of the project still needs a look for leftover `detail::` references.

The class comment on time-outs now describes the message as description, what was awaited, and a reason, as in "… 버튼 '로그인' 클릭 — 비활성". Whoever builds TimeoutError has to supply that reason, and I still need to check that it does. A test should check that the code builds against the new declarations. It should also pin the time-out text, for example a click on a disabled button timing out with the "— 비활성" suffix, while "시간 초과({N} ms): …" stays the prefix.